On a narrow screen, such as a laptop at a large display scale, the createl window is wider than the screen and has to be scrolled sideways to reach its controls. It should fit the screen's width and scroll down instead. The window should also not grow when a run starts.

Today the createl header declares m_lista as a plain QComboBox. The implementation file gives it a minimum contents length of 48 characters. Its input frame places the supply group and the intermediary's group side by side in a fixed horizontal layout, and the four phase buttons sit in a horizontal row. The long legal reference in the title is a plain label to which no handle is kept after the window is built. So on a small screen, nothing can give way.

I'll keep handles to the parts that can reflow. m_inputLayout becomes a QBoxLayout, so its direction can change to top-to-bottom. m_phaseButtons becomes a QGridLayout, so the buttons can move onto more rows. m_law holds the legal label, so it can wrap. m_lista becomes the shared ui::WrappingComboBox, so it can show its item on more lines. A private fitNarrowScreen() runs after refresh() and before resizeWithinScreen(). It compares the window's width with the screen's and rearranges only when the window doesn't fit. Parteb1 does the same kind of check, taking the scroll bar's width into account. The progress bar should keep its size while hidden. A test should pin that a narrow screen gives no horizontal overflow, and that a wide screen keeps the side-by-side layout.